When the user picks an application from step 3 of the overview's setup checklist ("アプリを選ぶ…") and the lock targets cannot be saved, the checklist should tell them in its own red error line. That line also needs to scroll into view and stay there, at every window size, the way failures in the targets pane already do. Otherwise a small window can hide the warning, and the user believes the application was added for good.

The in-view failure tests already cover a targets change that cannot be saved. For each size they replace the state folder with a plain file, press the buttons, and check that the pane's store error comes and stays in view. Choosing an application from the checklist is a second way to reach the same failure. The checklist is getting its own storeError label beside the selection message, but nothing yet checks that this label is actually visible after the click. I want a test that opens the window at the overview for each size and reaches the checklist through the OverviewPane. It should break the state folder in the same way, queue a picker answer, and click the first action of the third row.

I use the file-in-place-of-the-folder trick, not UnwritableFolder. That trick needs no immutable attribute or non-root user, so it never skips and runs at every size. The test first asserts that the button reads "アプリを選ぶ…", so a change in the row's layout cannot quietly make it press the wrong button. It also asserts model->targetStoreError(), so a save that unexpectedly succeeds fails loudly instead of looking like an error line that is merely missing. What the test must pin down is that checklist->storeError() passes comesAndStaysInView. Between sizes it resets the window and removes the file so the next round starts clean. The file needs the overview pane and setup checklist headers.